The comment on LimbStore::share is out of date. It still describes the lifetime requirement as a ring of four columns with two threads, but the sweep's arrangement has changed. The comment should state the real constraint so readers do not rely on a stale layout. Its wrapping should also be tidied.

The comment on share explains that a row takes `from`'s limbs directly when that column holds and keeps them, and a copy when the column holds another column's limbs or rolls. As a result, a value lives at most one column to the right of its row's column, and that column must outlive this store's readers. The parenthetical backing this up points to limb_sweep.cpp as "a ring of four columns with two threads". The sweep probably no longer uses that fixed arrangement, so the note now gives a wrong size and threading picture. I still need to check limb_sweep.cpp to confirm it describes a ring of last columns.

This is a comment-only fix, so share's behaviour stays as it is. I'll keep the description of the contract as it stands and only replace the parenthetical with a reference to the ring of last columns in limb_sweep.cpp. I'll also rewrap the second sentence, because one line currently runs past the others. A specific count would go stale again, so I'll leave it out. Nothing else in the file needs changing, and there is no behaviour for a test to pin down.